When the operator limits the tool to certain folders, the wallpaper operation still accepts any file on the machine, for example /etc/passwd, and hands it to the desktop. A path outside the allowed folders should be refused with a clear "切换壁纸失败" message, and nothing should be set. Files inside the allowed folders should keep working as before. Without this, the folder limit leaks through this operation.

Today `wallpaper_file` turns the given path or file URL into a local path, rejects embedded nulls, and reports NotFound when `path_exists` is false. Nothing there looks at the allowed folders, so any existing file is accepted. I plan to run the path through `fence_object` before the existence check and test existence on the path it returns. Its ToolError becomes OperationFailed with "切换壁纸失败: " ahead of the refusal text. The desktop opens the wallpaper by path, not by descriptor, so this is a check and not a pin, and the doc comment should say that. I check before existence so that a path outside the fence gets the refusal, not NotFound. With no fence set, behaviour should stay as it is.

The test sets the fence to the test folder and sets a file inside it, which must succeed with the usual message. It then asks for /etc/passwd. I compare the full refusal only by prefix, because the list of allowed folders at the end depends on the temp folder. The bus calls for the refused request must be only the three reads (kThreeReads), so nothing is written. The test clears the fence before asserting, so it cannot leak into other tests.